The app-socket client handles "resume a waiting caller on its own executor" by itself. It keeps a local Resumption functor and specialises boost::asio::associated_executor for it, which forces it to close and reopen the pellarin namespace. It also carries its own note about the Boost 1.81 move-assignment recursion in any_completion_handler. The MCP server code solves the same problem in another way. We want one shared way for a waiting caller to be stored and resumed, so the client stops keeping its own copy of this tricky Asio logic and the related compiler and library pitfalls are documented in one place.

Today AppSocketClient::State stores each pending request's Handler directly in a std::map keyed by request id. When an outcome arrives, resume() wraps the handler, error and value in a Resumption struct and posts it to the client's executor. Resumption exists only so that the post dispatches through the handler's associated executor, meaning the coroutine's executor for use_awaitable, and not on the strand that found the outcome. To achieve that, the file leaves the anonymous namespace and pellarin, specialises associated_executor for pellarin::Resumption, and then reopens pellarin. complete() pulls the handler out with extract(), and a comment explains that move construction avoids a Boost 1.81 recursion that move-assigning any_completion_handler would trigger.

The mcp side now has a waiter header that owns these concerns: a Waiter templated on a completion signature, a Signal that the server and its tests now use in place of detail::Signal, and a suspend() whose commentary covers the g++ 12 double-destruction fault. I will make the client use mcp::Waiter<CallSignature> too, so the executor association and the move-only handling live in one tested place and not in two ad hoc copies.

Concretely, State gains a Caller alias for mcp::Waiter<CallSignature> and a caller(Handler) helper. The helper builds a waiter from the handler plus the client's executor, which serves as the fallback when the handler names no executor of its own. Both pending and the local table in failAll become std::map<std::uint64_t, Caller>. fail() becomes static and takes a Caller, and it resumes by calling std::move(caller).resume(error, JSONValue()). complete() resumes the extracted node's mapped waiter the same way. The Resumption struct, its associated_executor specialisation and the namespace juggling all go away, and the file includes mcp/waiter.hpp. The extract() comment shrinks to a pointer at mcp::Waiter, because extract() still hands the waiter over by move construction.

In sendRequest the refused path needs care. The handler is moved into the map only when the client is not closed. On the refused path it has not been moved, so wrapping it with state->caller(std::move(handler)) there is still valid, and State::fail reports peerClosed through the same executor rule. The lock is still never held while resuming: failAll swaps the table out under the lock and resumes outside it, and complete() extracts under the lock and resumes afterwards.

Three points are worth confirming before I start. Waiter must be move-constructible and usable as a std::map mapped type, because extract() and failAll's swap depend on that. Its resume() must post through the handler's associated executor, with the supplied executor as fallback, so continuations never run on the read or write strand. I should check that Waiter's resume is rvalue-qualified, or at least consumes the waiter, so it cannot be called twice.

Tests should pin three behaviours. A coroutine awaiting a request resumes on its own executor, not on the read strand. Requests that are pending when the peer closes all fail with peerClosed. A request issued after close fails immediately with peerClosed. A test with many pending requests completed out of order would also exercise the extract() path on the toolchains we support.